The resume test walks every record end of a followed log and checks that a resumed follower hands over exactly the rest. It never shows that any of those ends had samples still waiting for the next fix, though that is the delicate case. The test should prove it is really exercised.

Today the test opens a follower at each record end and checks that its offset() equals that end. It then resumes a second follower there and compares the joined output and summary with a whole read. If every end happened to fall where nothing was pending, it would still pass. The case where samples taken before the offset are only handed over after it would go untested. Picking particular offsets by hand would break whenever the fixture log changes.

So I am giving DriveFollower a public waiting() that reports how many samples are taken but not yet placed. It reads the pass's count, or 0 when there is no pass. The test counts the ends where the first follower has samples waiting and expects more than 3. I am also rewording finish(): a log that may still grow should be left unfinished, so a resumed follower places those samples once instead of twice.